Charts that draw several lines with different pens, such as the year-over-year chart with one line per year and the training-load chart with its fitness, ratio and fatigue lines, stroke each line with a separate strip-by-strip pass over the whole chart. That repeats the per-strip clipping work once per line. I want all of a chart's lines stroked in a single pass over the strips. The pixels must stay exactly what drawing each line whole in turn would give, including where translucent lines overlap, and dashed patterns must still run on correctly.

Today StrokeLines takes one set of lines and one pen. On the raster engine it walks the chart in strips through InStrips, clips each strip to its device pixel columns, and strokes the parts of the lines that come within StripMargin pen widths of it. When the pen is dashed, it advances the dash offset by the length of the line before the first point it uses, so the pattern carries on across strips. Callers with several differently styled lines just call it several times. The year-over-year chart calls it once per year, and the training-load chart calls it three times. Every call walks every strip, so the per-strip setup (clip, path building, the rasterizer's start-up on a narrow region) is multiplied by the number of lines. Probably that per-strip overhead, not the stroking itself, is what dominates when there are many years.

The fix I want is to let one call take an ordered list of (lines, pen) pairs. Inside each strip it strokes them one after another, each with its own pen. Within one pair the lines still go into a single path, so a stroke's own overlaps are not blended twice. Across pairs the order is kept per strip. The clip confines every drawing to the strip's columns, so each pixel receives the strokes in the same order it would if each were drawn whole in turn. That property is what makes the batching safe for translucent pens. Colours like the faint year lines may well carry alpha, and reordering or merging them into one path would change the result.

I could instead merge everything into one path with one pen, but the pens differ in colour, width and style. I could also keep the calls separate and only reduce strip overhead by other means. Interleaving inside InStrips is the option the existing structure points to. With fewer passes, I can also widen StripColumns from 16 to 24 to cut the number of strips further.

Some per-pen details have to move inside the per-stroke loop: the margin depends on each pen's width, and the dash offset is recomputed from each stroke's own base offset whenever its pen is not solid. That copy of the pen must be fresh per stroke per strip, so an offset set for one stroke never leaks into the next. Non-raster devices such as SVG keep the whole-line fallback, now stroking each pair whole in order. The header needs the small struct and an include of QPen. Both chart call sites need to build their lists and call once. The year-over-year chart collects its years in the loop and strokes them after it, keeping their current order.

For the test, the existing rows must keep passing with all lines in a single stroke and an opaque pen. The reference drawing then strokes each stroke's path whole in turn, which for one stroke matches the old reference. I add a row where three jumping lines, each offset by 7 in y, are each their own stroke with a half-transparent black pen. With amplitudes far larger than the offset they overlap constantly, so any wrong ordering, double blending at strip margins, or merging across strokes would show in pixels that differ from the whole-in-turn reference. Comparing the strip result to that reference pins down both the order and the confinement to each strip.

The fill path is untouched, since it still takes a single line and brush.